Pictures with colour indices above 15 convert silently today, even though a pixel above 15 is encoded wrongly: its upper bits spill into its left neighbour or are lost. Users should see one line per affected record that names the first such pixel and its position, while conversion still goes on.

Today `encode_cells` returns nothing. The SSSE3 path already notices a high nibble in a cell and falls back to encoding that cell the general way, but it then drops that fact. So nothing above it can tell the user. I want the run to report which cell first has a pixel above 15, returning `count` when there is none. The caller only needs to scan that one cell pixel by pixel to name the value and its coordinates. A plain bool would force the caller to rescan the whole run. Both the general path and the SSSE3 path have to agree, so the general loop gets a cheap check over the cell's 64 bytes.

The run test should pin down two things. First, the returned index equals the first cell, in run order, that holds any byte above 15, checked against a direct scan. Second, with every pixel masked down to 15 or less, the result is exactly `kCells`. The header comment needs updating as well. The conversion and real-world tests need to expect the new line, including for pixels that lie inside a cell but outside the rectangle.